When the sound server goes away, the thread that finds the loss can take the audio session's loss listener just before the session is destroyed, and then call it afterwards. Today the listener reaches the destroyed session and its run loop through a dangling pointer, which can crash or corrupt memory at shutdown or when a backend is replaced. A loss reported after the session ends should do nothing, and one being reported at that moment should finish safely.

Right now the `PortAudioSession` constructor installs a listener that captures `this` and calls `loop_.post(...)` directly. Only the posted work is guarded by the `alive_` weak pointer; the post itself goes through `this`. The destructor clears the listener with `setLossListener({})`, but the device copies the listener under its registry lock and calls it after letting go of that lock. So a thread that copied it just before the clear can still run it after the session is gone. It then reads `loop_` from freed memory. The `alive_` check comes too late to help, because it runs on the loop, after the bad read.

Making the device wait for in-flight tellings inside `setLossListener` would also work, but the device's own contract is that a listener may be told after it is replaced. So the listener must not reach the session at all. I'll give it a small shared `LossRelay` that it owns by `shared_ptr`. The relay holds a mutex and a `RunLoop*`. The listener posts only while the pointer is non-null, and it holds the mutex while posting. The destructor nulls the pointer under that same mutex. A telling from then on posts nothing, and one already posting is waited for. That post still carries the `alive_` check for when it runs. This assumes the run loop outlives the session and that `post` never calls back into the listener. I should check both.

A test should use the device's before-telling hook to destroy the session between the moment the listener is taken and the moment it is told. It should then trigger a loss, and a sanitizer run should show no use after free.